The overlay-on-card test carries a long hand-rolled setup: virtual cards, a temporary settings home, the device registry, audio and slate defaults, a playlist node, a decoder engine and a channel controller, plus manual teardown. Other card-backed channel tests need the same setup, so it gets copied and drifts. Its period-stepping helper also asserts inside a lambda, so a card clock that fails to settle does not stop the test; later checks then run on bad data. I want this test built on a shared card-channel setup, and I want a stalled period to end the test at that point.

Right now the test does everything itself. It builds VirtualCards for kCard and points UserDefaults at a settings file in a TempFolder. It clears and rebuilds the KLVDeviceController registry, sets KLVSelectedAudioOutput1 and KLVShowSlate_1, and creates a FakeChannelDelegate. It fills channel 1's playlist with a looping mjpeg node at 25 fps and builds a KLVChannelController with a KLVDecoderEngine located through KLV_BINARY_DIR. At the end it resets the channel and removes all devices by hand. None of that is about overlays. It is the cost of getting any channel onto a virtual card, and it is what I mean to move into a shared rig, CardChannels, that other channel-column tests can use too.

From this test's side, the rig needs a few things. It needs public `cards`, `home` and `app` members, a static `registry()` accessor, and `addChannel(number, media, behavior)`, which returns the controller by reference. It also needs `runPeriods(from, to, channels)`, which returns whether every period settled. Slate-off and audio-output defaults are set in the test today, so they probably belong inside `addChannel` or the rig's constructor. I have to check that the rig sets them the same way, because the frame timing depends on them. Teardown also moves into the rig's destructor: destroying the channel and clearing the registry. The test still resets the column before the rig goes away, since the column refers to the channel, and that order must hold.

The bigger reason is the `runTo` lambda. It sleeps 30 ms, advances the card clock to `periodStartNs(k, 1, 25)` and calls `ASSERT_TRUE(settle(1))`. But ASSERT inside a lambda only returns from the lambda. The test then goes on to click Show/Hide and read luma from a half-run card, which buries the real failure under confusing expectation failures. If `runPeriods` returns a bool that the test wraps in `ASSERT_TRUE`, the first stalled period ends the test. The helper should still report which period failed, as the old message did.

I could have kept `runTo` local and only fixed the return value. That would leave the duplicated setup in place, though, and the rig is the point. I still keep a thin local `runTo` that forwards to `rig.runPeriods(..., 1)`, so the three show/hide phases read as before. I need the playlist node for later checks, so I take it from `channel->channel()->playlistItems().front()` instead of holding the one I built. It is the same object, provided `addChannel` puts exactly one item in the playlist.

While I'm here I'll put braces on the nested for/if loops in the luma checks. Unbraced nested bodies with EXPECT macros are easy to misread. This changes no behaviour. The `chrono`, `thread` and `cstdlib` includes and most of the app includes go away, since the rig header brings in what is still used, such as FakeChannelDelegate and KLVChannelController.

The test's meaning should stay the same. The registry should hold exactly one output device. The luma stays below white minus 30 before kShowAt, reaches full white within kWithin periods of Show and holds until Hide, shows at least 12 fading steps each way, and returns to the clip alone after kHideAt plus kWithin. If the rig's defaults or period timing differ from the inline code, these checks should catch it.